The test-support code doesn't follow the project's formatting style. One condition in the run-grouping loop runs past the line limit, and the short Color printer cases are spread over two lines each. I want it brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In style_runs, the check that decides whether a cell extends the current run compares fg, bg and attrs all on one line. That line runs past the column limit the rest of the codebase respects. The operator<< for Color puts each short case label and its return on separate lines. The Rgb case can't fit on one line, so it stays split. This looks like the project's formatter configuration applied across the tree, since the table-row helpers and the widget tests are being reflowed in the same way. So I only rewrap the code. I don't restructure it, for example by adding a style-equality helper, because that would be a behavioural refactor mixed into a pure formatting pass.

The meaning must stay identical. The run condition keeps the same three comparisons, joined by &&, and the switch keeps every case returning the same text. The existing tests are the check here. StylesPatchColoursAndAttributes and LinesAreCutNotWrapped go through style_runs, so they should pass unchanged. No new test is needed. Running the formatter in check mode should then report nothing for this file.